The settings tests have grown into many small cases that overlap and each check only part of the outcome. One restore test compares the trip texts, another checks coordinates only when they match, another only when they don't, and a failed-read test checks only the latitude column. The 40,000-entry test looks at just the count and the last text. I want restore and save-on-close each described as a single table, with every case checking the whole restored trip, text and both coordinates, plus exactly which reports appeared. That makes gaps visible and new cases cheap to add.

Today restoreFromSavedValue puts a value under kCitiesKey, loads, and compares the trip texts through a local tripTexts helper. It then checks that subItem 1 and 2 are empty and that no box appeared. The coordinate cases live elsewhere. coordinatesComeBackWhenTheyMatch builds a trip, closes and reopens it, and checks a handful of cells one at a time. coordinatesIgnoredWhenTheyDoNotMatch checks only subItem 1. failedRestoreStepKeepsTheOthers checks for one report containing "Form1.Form_Load at line %1" and again only the latitude column. All of these describe the same start-up step, so each one pins down a different slice of it.

I want one restore table. Its columns are the kept cities value and the kept coordinates value, each null when absent, plus the key the store fails to read, the expected trip as "text|latitude|longitude" rows, and the expected report places. The body sets only what the row gives and loads. It compares the whole trip row by row and the list of report places. Last, it checks that the number of boxes equals the number of reports, so no box appears that isn't a report. The old text-only rows become rows whose coordinates are empty, built by a small local function that appends "||" to each text. That replaces tripTexts in this file. The mismatch cases carry over as rows: fewer coordinates, coordinates of other texts, an entry split by its ";", damaged coordinates, and entries of another trip. So do the two unreadable-key rows, which expect "Form1.Form_Load 142" with no trip and "Form1.Form_Load 144" with the texts but no coordinates.

saveOnClose already had a table. I drop its afterRestart column and compare the second window's rows to the input entries, so text and coordinates must both survive the round trip. Two rows join it. One is the coordinate mix from the old match test: an accented name, a name with a tab, and an entry without coordinates. The other is the 40,000-entry case, whose expected "Cities" value is the joined texts without the coordinate parts. That row now also checks the stored value and every entry, not just the count and the last text. It keeps the point that a 16-bit counter would stop at 32,767.

I could keep the separate tests and only widen their assertions. But that leaves five bodies doing nearly the same load and compare. A single body with QTEST makes every case check the same things. The failed-write and closing tests stay as they are, because they check different outcomes.

I'll rely on shared helpers. These read a list as full rows or as texts only, add rows from the "text|lat|long" form, join cities, and give report places as "procedure line". The other test files are also dropping their own text-collecting helpers, so these probably belong in the common test support, and I still need to check there. damagedStoredValueNeverStopsStartUp switches from tripTexts to the texts helper, and its byte-order-mark row is only reflowed.

Edge cases to keep pinned: a null value and an empty value are different, since "absent" passes a null string. The unreadable key is checked with isEmpty. Duplicate texts and spaces must survive unchanged. A ";" inside an entry stays one entry on save, but on restore with coordinates "X;Y" it splits and drops the coordinates. The test should pin that a failed step yields exactly one report and keeps every other restored piece.